The script bot that plays the game to record input scripts does badly against the snow woman, an enemy that breathes at her from a distance. When an enemy is ahead near a gap, the bot stops and waits for it to come. A shooter never comes, so she stands in its fire. She only closes in later, and she dashes only if her play style allows it. I want her to go straight at a snow woman she faces, without waiting and dashing as she goes, so that a run can get through stage 1 to the boss and the clear.

Today the bot scans the live enemies and sets `threat` when one is within `THREAT_REACH` ahead and `THREAT_HEIGHT` vertically. If a gap lies near, she waits. After a wait, `charging_` counts down, and while it is above zero `await` is cleared. She dashes only when `style_.dashes` is set and `charging_ % DASH_EVERY == 0` on the ground. The "a shooter does not come" comment already names the problem: the charge begins only after a full wait, and a snow woman hits her during it. I add a `rush` flag, set when an enemy of kind 19 (the snow woman, as `KIND_SNOW_WOMAN`) is strictly ahead and closer than `RUSH_REACH`. The rush suppresses waiting exactly as charging does.

The dash timing cannot stay tied to `charging_`. During a rush with no charge pending, `charging_` is zero, and zero modulo `DASH_EVERY` would fire a dash every frame. So I keep the existing branch but make it decrement only when positive, so a rush never drives the count negative. Dashes come from a separate `dashTimer_` instead. That timer advances only on frames when rushing or style-charging, because the increment sits behind the short-circuit. It is checked before the airborne test, so a tick that lands mid-jump skips that dash rather than delaying it. The rush ignores `style_.dashes` on purpose, because closing on a shooter matters in every style.

Some edge cases stay. The rush test has no height bound, unlike the threat test, so a snow woman on another level ahead also triggers it. I need to check that against the stage layout. A snow woman behind her does not trigger it. The timer persists across charges, so dash frames in ordinary charges now fall differently than before.

That last point matters beyond this file. Any committed script made with a dashing style can come out differently. The "continue" script and its log probably need regenerating, and I still have to look. The end-to-end replays should pin this down. The "clear" script should reach both gates, the boss, its defeat and the ending, and each replay's log of run-state changes should match its committed log frame for frame.